The ASCII import of design combinations lets odd numbers through and says little about the lines it drops. A field such as "0x2D" or "1e3" is taken as a number, and a line with a NUL or another control byte may be partly imported. When a line is skipped, the user gets only its number and a rough kind. Each field should take only a plain decimal number, with a point or a comma between digits as in "20,5". Every skipped line should name the field and what it held, so the user can fix the file. Lines holding control bytes should be skipped and named as such.

Today each field is read with strtod. It only rejects a word that does not parse at all, is not finite, or has trailing characters before the next blank. strtod also takes hexadecimal forms like "0x2D" and exponents like "1e3", so those import without a word. A decimal comma, which German users type, is refused. The report keeps only line numbers and a kind of 1, 2 or 3, so the message box cannot say what was wrong. A line with an embedded NUL probably gets cut short by the C string parsing and imported from whatever comes before the NUL.

I could keep strtod and add checks around it, but its accepted syntax depends on the locale and is wider than what I want. Instead I'll give the header a firm rule. The doc comment of Import_Lkom_Ascii will say that each number is a plain decimal number, with a point, or a comma only between digits. The reader will check the fields in order and stop at the first one that fails. It gives the field's name as the page shows it (kmod, außergew., M_d, N_d, V_d) and the word it held. Range checks belong in the same place: kmod above 0 up to 2, the accidental flag exactly 0 or 1, and forces within ±1e9, which the input file can still read back. A missing field reads "… fehlt".

For the report, the kinds become named values. The new fourth kind stands for a line holding a NUL or another byte no text line holds. Next to bad_lines and bad_kinds I'm adding bad_reasons, 20 slots of up to 100 bytes each, in code page 850 because the box uses it. The held word is converted to that code page and shortened when it is longer than 24 bytes, so a long field still leaves room for the rest of the reason. Only the first 20 skipped lines keep a reason, just as only the first 20 keep a line number; the count goes on past that. Inp_Read_Report also gets a count of damaged lines that hold a NUL, so the input file reader can report that case as well.

Callers that format the box need a look. They have to print the new reasons, and any code that compares bad_kinds against bare numbers should use the named values.

The tests should check that "0x2D", "1e3" and "nan" are rejected, each with its field and the word it held, and that "20,5" is read as 20.5. They should check a value out of range and a missing field. A line with a NUL should be skipped with the byte kind. The fuzz target should assert that every line with content is either imported or skipped, and that no line with a control byte or a non-plain number is ever imported.